The simulated backend cannot play a user or the system maximizing, minimizing or fullscreening a window, or undoing that. The GTK backend now reports such state changes as a resize, so the simulator should offer the same, letting tests check how window-state saving and restoring behave around these changes.

The simulator already has user_places_window, which plays a user moving or resizing a window and reports it the way the toolkit would. There is no counterpart for the window's state flags. The GTK side is starting to send WindowEventKind::Resized from on_window_state whenever maximized, fullscreen or iconified changes, because the window manager may change the state without a new size. The sink's comment is also to say that such a change comes with Resized. I want the simulator to stay faithful to that, so I'm adding user_changes_window_state(label, maximized, minimized, fullscreen).

It finds the window under mutex_ and returns quietly if the label is unknown. It sets the three flags and leaves the stored placement alone. It releases the lock before calling sink_->window_event, so the sink can call back into the backend without deadlocking. It reports Resized and not a new event kind, matching GTK. A test should check that after maximizing, the saved placement is the earlier one, and that the flags read back correctly.